When several edit deep links arrive one after another, the editor does not reliably open them in the order they came, because each one travels through its own thread before reaching the main thread. Edit links should open in arrival order and still only after the URL listener has returned.

Today handle_open_url hands each edit link to start_editor_thread. That starts an application thread, and the thread calls open_editor_thread, which posts editor::open_editor_task through run_on_main_thread. The thread exists only to carry the request back to the main thread. Because each link gets its own thread, the order in which the tasks are posted depends on scheduling, so a burst of links can open in the wrong order. The fallback path, used when no thread can start, already posts straight from the listener, and the existing comment notes that it still runs on a later turn of the loop. That means the thread adds nothing except the reordering.

I will remove start_editor_thread and post directly from the listener. The loop runs posted work in the order it was posted, so links open in arrival order and still run only after the listener has returned. I am renaming open_editor_thread to open_editor_later and updating its header comment to state the ordering, so callers need a look. A test should send a long run of edit links, 80 here, then stop the threads, run the posted work, and check that the editor-open emissions come out exactly in order.